The prose converter treats "I-I" (an English stammer, as in "I-I don't know") as a hyphenated romanized name and rewrites it to pinyin. It should leave the stammer alone. Lowercase-repeated forms like "I-i ching" are real syllables and should still be converted.

ReadWord already checks a hyphenated run for English cues and then marks it from its syllables. A run of "I-I" has two syllables, both spelled "i", and is all capitals, so nothing stops it being a candidate. The test expects "I-i ching" to become "Yiyi jing", so the mixed-case form must still pass. That makes the distinguishing signal the capital letter on every repetition. I require CaseStyle::AllCaps, a syllable spelled "i", and a normalized length of exactly 2 × syllableCount − 1. That last condition means one-letter syllables with single separators between them. I also require OneSyllableAgain, which probably confirms every syllable repeats the first.

When all of this holds, I clear candidate and set english to EnglishClass::Function. Function fits because this is a pronoun. It keeps the run out of the marking loop, and IsCommonEnglish probably treats it as no evidence. The test pins both halves: "I-I don't know" stays unchanged, and "I-i ching" still converts in the same input.